When a video file with sound is opened, only its frames come along, and the sound is lost through edits, the clipboard, Undo, saving and crash recovery. A slot's sound should follow its frames through every edit and save, and a session restored after a crash should keep that sound. Journals written before sound was supported must still restore.

The snapshot that the journal records holds, per slot, only a StreamImage, a name and an unsaved flag. The clipboard is also only a StreamImage, and a SourceImage says nothing about whether a file is being read for its frames or for its sound. A session restored from the journal therefore has no sound to put back, even if the live session starts tracking sound per slot. So each SlotImage and the clipboard get a SoundImage. It holds the WAVEFORMATEX, the stream of sample pieces, and a samples-per-frame ratio kept as numerator and denominator. Frame k's sound then starts at floor(k·num/den) with no drift from rounding. SourceImage gains a sound flag, and frames is read as samples for such a source.

Because the layout changes, the journal magic has to be bumped. The decoder also has to accept the old magic and skip the sound fields for it, since older journals must still restore. A present sound with a non-positive ratio should be rejected. Tests should check every saved sample against a model of where cuts, pastes and Undo put it.